On desktops that answer shortcut requests later, the app treats a key as ours as soon as it asks for it. Windows then show "Super+Shift+V" or "Ctrl+Alt+Super+R" even when the desktop has not granted the key, or has turned it down. Windows should name a key only while the desktop actually holds it. Otherwise they should show the command-line action ("harkwell --search", "harkwell --record"), which always works. Windows that are already open should update when the desktop answers.

Today HotkeyManager sets m_searchRegistered from whether grab returned a value, and it clears m_unavailable on that same success. On a desktop that answers later, a successful grab only means the request went out, so the manager reports a key it may never get. keyText also falls back to the requested chord regardless of state. HotkeyNames starts out holding the chords and takes a separate available flag, so windows name keys nobody holds. I could keep my own flags and update them when triggersChanged fires, but the GlobalKeys backend already knows what it holds, and a second copy can drift from it. So I'll give GlobalKeys an isHeld(id) and have the backends answer it from their grabs. The manager keeps only what it wants (m_searchWanted, m_recordWanted), which it needs for release and for clearing the message.

keyText returns empty for a key that is not held. HotkeyNames treats empty as "use the command line" and emits changed() so open panels follow; set probably needs to emit it. The refusal text should stay until every wanted key is held, so triggersChanged goes through a new keysAnswered that clears it only then, and keyRefused no longer touches flags. setRecordHotkey must also emit changed when the key is disabled. Tests should pin down that an open panel's tooltip moves from "harkwell --record" to the desktop's name after set, and that the message survives until the answer lists every key.